Each account's history is chained on the server, but nothing checks that chain against the stored movements. When someone changes records behind the ledger's back, the operator never learns of it. The screen's verify button should also check the account's history on the server. It should show an intact history in the status bar, and it should stop the operator with an error naming the difference when the history is broken.

Right now Ledger exposes eight methods to the screen, each in its own transaction, and publish registers them behind the caller's session checks. None of them checks an account's chain. The chain verifier can walk a connection's chains and report entries and a first difference, but the screen has no way to reach it. I want to add a ninth method to the ledger class, verificaHistorico, that takes the client code. It should call the verifier for that account and return a map with "entradas" as a count, "integro" as a bool and "diferenca" as text or null. An unknown client, meaning no account was found, should be refused with the usual "não cadastrado" message instead of being reported as an intact empty history.

Adding the method touches several places. The header comments change from "eight" to "nine". The method needs a handler in publish, an access rule under "consultar", an argument spec with CDCLIENTE as text of 21, and a matching client call. The verify button runs the new method after the reload. If "integro" is not a bool, the screen says nothing, so that a server without a chain stays silent. Tests should pin down the new call order after F5 and should check that a tampered movement is found and named on both SQLite and PostgreSQL.